Cloud messages arrive thousands of times a second, and each one pays for a trace log call even when trace is off. Callers on these hot paths need a cheap check that takes no lock, so they skip formatting when the line would not be written.

Today, learning whether a line would be written means calling get_logger(), which reads the shared logger pointer under logger_mutex. The mutex also guards set_logging_level's read of my_logger, though not its set_level call. In deliver_cloud_message, the trace call runs on every report, so every report takes that lock and goes through spdlog's call path. I want a level query that takes no lock. The plan is an atomic int that mirrors the level of the logger get_logger() returns. It starts at info, start_logging resets it to info, and set_logging_level updates it only when a logger exists, the same as the call it mirrors. A relaxed load is enough, because briefly seeing a stale level only means one extra or missing trace line.

I could ask spdlog directly with should_log on the shared pointer, but getting that pointer still takes the mutex. That is the cost I am trying to drop. The header has to state that levels change only through start_logging and set_logging_level. If some other path sets the level on the logger, the mirror drifts. That is worth checking elsewhere, and possibly the console fallback's level too. A test should cover four things: logging_at is false for trace by default, true for info, follows set_logging_level, and goes back to info after start_logging.